Batch evaluation currently has a second set of "straight-line" lookups that sit beside the ordinary ones and are only said to agree with them on tables held in memory. That is two implementations to keep in step, with no real guarantee that they agree. I want one lookup per family. In a batch it should be able to settle each decision on a cheap double-precision bound and fall back to exact values only when the bound cannot decide. The answers must be identical either way, and single calls must stay exact. The benchmark also needs to report how often the fallback happens.

Today EvaluateRow takes a fastPaths flag. When the flag is set, it first asks FastLookup<kFamily>. That function returns a FastRow of Answered, Refused or Generic, and on Generic the row drops to Lookup, a non-template function that switches on fn.family at run time. So each family has two code paths: FastSaturationAt*, FastSinglePhase and FastInverse on one side, and SaturationAt*, LookupPT and LookupInverse on the other. Their agreement rests only on the header comment about in-memory tables. EvaluateExport and EvaluateRows each repeat a six-case switch to pick the family template.

I want the speed to come from how a lookup decides, not from a parallel lookup. So LookupPT and LookupInverse take a decision policy as a template parameter: ExactDecisions or BoundedDecisions. They also report through a LookupPath whether they had to fall back to exact values. Lookup becomes a template over both the family and the policy, and the FastLookup layer and the fast_rows header go away. I prefer this to keeping FastRow and only tightening it, because a policy parameter keeps one algorithm and one set of refusal rules. "Same answers" then becomes a property of the bound test that I can check, not of two codebases. The saturation families take no policy; they keep calling SaturationAtPressure and SaturationAtTemperature as before.

When picking the output field, I select with a conditional on fn.output and no longer build an array of every field. The inverse lookup is told through `wanted` that only one output matters, and the quality output wants none. Copying the fields that were not computed into an array is pointless at best, and it reads values that were never set. The conditional reads only the chosen field.

EvaluateExport always uses ExactDecisions with no statistics, so single calls decide exactly and their cost stays their file reads. EvaluateRows takes boundFirst and an optional LookupStatistics*. To stop repeating the six-way switch, a small WithFamily helper passes the family as an integral_constant, and the lambda picks the policy. The last case returns after the switch so the compiler sees a return on every path. EvaluateBatch and the header have to pass the new arguments through. The benchmark uses the statistics for a bound_share counter. The range-limit header moves to tables/table_limits.h, so its includes change here and in another source. The single-phase code there now calls MoveInsideTheGrid instead of its own checks at 1000 bar and 800 degC.

On counting: statistics go up only for rows that reach the lookup. Rows that fail a range test return first and are not counted. A lookup that refuses is still counted, and so is its fallback. A lookup that throws LibraryFailure increments nothing, because the throw comes before the count. The saturation families never set exactFallback, so LookupPath probably has to default to false; I need to confirm that where it is declared. If no row reaches a lookup, BoundShare in the benchmark divides zero by zero, but with its generated states that should not happen.

Tests should check that EvaluateRows gives bit-identical results and failure codes with boundFirst true and false, for every family, including states near the grid edges, the critical region and the exact 1000 and 800 boundaries. They should also check that EvaluateExport matches EvaluateRows row by row. For the statistics, `lookups` should equal the rows that passed the range tests, and `exactFallbacks` should never exceed it and should be zero for the saturation families.